After an undo or redo, the rest of the window gets no clear notice that a history step has finished. Views that must respond to it, such as refitting the canvas after undoing a size change, cannot tell it apart from ordinary edits, or they react before the step's change is announced. The notice should come once the step is fully announced, and only for the document still shown.

Right now undo() and redo() create a DocumentEdit that lives until the function returns. The undo stack steps, the current frame is reset (and in undo the current layer too), and the CHANGE_HISTORY note goes out when the edit closes. If I emit a signal inside that scope, listeners run with the edit still open, before `changed` has gone out. They would then read a document whose change has not yet been told. So I close the edit in its own inner block and emit afterwards. That way every panel has already refreshed from the announcement when a listener such as the view's refit logic acts.

I prefer a dedicated signal over having listeners pick CHANGE_HISTORY out of `changed`. A listener probably wants "a step was taken" as its own event, not a kind bit mixed with whatever else the edit gathered. There is one edge case: the announcement's handlers could replace or close the current document. So I emit only if `d == document()` still holds. The early return when there is no document stays. The main window needs to connect to the new signal, and tests should check that undo refits only after a size change.